Before replacing an existing regular file, the writer's writability check answers for the real user, not the effective one the write actually runs as. Under changed effective IDs it can refuse files the process could write, or allow files it cannot. It should judge by the effective identity.

Replace stats the target first. It refuses a folder and writes non-regular files in place. For an existing regular file it then asks ::access with W_OK before building the replacement in the folder. The problem is that access checks against the real uid and gid. When the program runs with a different effective identity, the answer is about the wrong user. The refusal or acceptance then disagrees with what the rename and mode-keeping steps will do. Switching to faccessat with AT_FDCWD and AT_EACCESS keeps the same call shape and errno handling, so SystemReason still reports the reason, but the check is made as the effective user.

The file also picks up <algorithm>, probably for use further down in it. For a test, I'd run as an unprivileged effective user if the test helpers allow it. I'd check that a read-only regular file owned by someone else is refused with the path named and left untouched, and that a file writable by the effective user still gets replaced.